The pool size only caps how many idle connections are kept. Any number of calls can open connections at once, so a burst can swamp the database. The pool size should bound the calls using the pool at once. An extra call waits a while for a turn and is then refused as busy, which the gateway answers with 503. Each pool's state should also be readable, without the password appearing.

Today `open` takes an idle link or opens a fresh one, and nothing counts how many connections are out. The destructor of `OdbcConnection` hands its link back, and the pool keeps at most the configured number idle. That is why the current test can open `a` and `b` side by side and then find one idle. I want the pool to count turns: a caller enters before getting a link and leaves when its connection goes back. With the size reached, the caller waits up to a third setting and then fails with `kErrorBusy`. Refusing at once would be simpler, but a short wait absorbs bursts better. One edge case matters: if `Link::Open` throws after entering, the turn has to be released, or the pool slowly loses its capacity. I also need per-pool stats for in-use count, wait timeouts and the target. The target has to leave out the password.

The test keeps the size at 1 and sets a 1-second wait. A second `Open` must throw `kErrorBusy`. The stats must then show one pool, `in_use` 1, `wait_timeouts` 1, and no "password" in the target. It must also show that a turn ending lets a waiting call in. A thread resets `a` after 200 ms while `Open` is blocked, and that `Open` must succeed. After the scope, one connection stays idle.